A few public types in the sound layer do not follow the project's naming rule that types carry a leading T. The device-kind enum sits next to correctly prefixed types like TDeviceEntry and TDeviceChoice. The virtual sound card and its clock, source, sink and wave-direction types also lack the prefix. Readers cannot tell at a glance whether a name is a type, and new code copies the odd style. Every one of these types should be named to the convention. Behaviour, enum values and user-visible messages should stay exactly as they are.

The device-choice code already names its structs TDeviceEntry, TDeviceChoice, TDeviceFallback and TRememberedDevice. The enum that picks between capture and playback is still plain DeviceKind. ListDevices, ResolveDevice, ChooseRemembered and the internal helpers (KindWord, AllCandidates, ByNumber, Ambiguous) all take it. The simulated card has the same gap. VirtualSoundCard, VirtualClock (with RealTime and Stepped), VirtualSource, VirtualSink and WaveDirection appear in the card's header comment and across the tests without the prefix, while TWaveCaps and TWaveFormatEx nearby have it. Nothing is broken at runtime. The names are just inconsistent, and that is the whole reason for this work.

I could add the T-prefixed names as aliases and leave the old ones alive for a while. That would double the vocabulary and leave nothing pushing anyone off the old spelling. These types are internal to the project and have no outside consumers that I know of, so I will do a straight rename everywhere. The compiler will then report any use I miss.

The renames are TDeviceKind, TVirtualSoundCard, TVirtualClock, TVirtualSource, TVirtualSink and TWaveDirection. The enumerators stay put: Capture, Playback, Stepped and RealTime keep their names, so only the qualifier before the double colon changes at each use. Factory and helper functions such as MakeSilenceSource, MakeNullSink, MakeToneSource, UseVirtualSoundCard and the card's Create, AddCaptureDevice and Capture are functions, not types, so they keep their names. Anything else the convention might cover, OwnedBuffer for one, I am leaving for a separate look rather than widening this change.

The user-visible text must not move. KindWord still maps the enum to "capture" or "playback", and every refusal message is built from that word. The error strings for ambiguous, unknown and empty names, and the "not available; using the default" notice, come out byte for byte the same. The header comments on ResolveDevice, ChooseRemembered and the virtual card should be updated wherever they spell a renamed type, so the documentation doesn't point at names that no longer exist. Some prose in those comments still uses the old name, so a textual search is worth doing in addition to compiling.

Beyond the declaring header and its implementation, the device-choice tests have to follow. That covers the Refusal helper's signature and every call that passes a kind, plus the rate-conversion tests, which build cards with the Stepped clock, hold the card in TSelectedCard and query formats and capabilities by direction. The window code that stores and reopens remembered devices, the demo and any headless entry point probably use these types too. A full build will show them, and a project-wide search for the old names afterwards should come back empty.

The tests should not gain new assertions. Their job here is to keep pinning down the exact behaviour under the new names. That means listing devices with their numbers from a stepped virtual card and resolving numbers, -1 and name parts regardless of case. It also means the literal refusal and fallback messages, including the empty-list wording and the twin-device case. If every expectation passes unchanged after the rename, the change is purely cosmetic, as intended.